Looking up how many operands an operation kind takes currently scans the whole kind table on every call. That lookup should instead be a direct index by kind. The table's order must be guaranteed to match the OperationKind values, so that a reordered entry fails the build and is not silently misread.

Right now operand_count walks kind_names linearly. It compares each entry's kind with the one asked for, returns that entry's operands, and falls back to 0 if nothing matches. The table is already written in the order of OperationKind, with Gemm first and Repeat last. That means a kind's numeric value is its entry's position, so the scan is wasted work. I'd rather index the table directly by static_cast<std::size_t>(kind). The catch is that indexing quietly depends on that ordering. If someone inserts or reorders an entry, or adds an enumerator without a matching row, the lookup would return the wrong count or read past the end.

Keeping the scan would avoid that risk but leaves the cost. Instead I'll add a comment stating the ordering rule, plus a static_assert built from a constexpr lambda. The lambda checks that every entry's kind equals its index, using std::size from <iterator>. This catches misordering at compile time. It does not catch a missing trailing row for a newly added enumerator, so that case still needs care. The old fallback of returning 0 for an unknown kind goes away; any caller passing an out-of-range value probably needs a look. Tests should pin each kind's operand count.